The CSV log format description covers only single-zero wheels. It says nothing about 00 on a double-zero wheel. People writing or reading logs from an American-style wheel need the header to say that 00 is a valid number and how its other columns look.

The header comment documents each column of the log. Today it has no entry for the number column at all, and colour, parity and half speak only of 0: zero colour, empty parity, empty half. The reading rules say a number must name a pocket as Wheel::pocketNamed reads it, a whole number from 0 to the highest with leading zeros allowed. That rule gives no way to write the double zero. It also implies that "00" would be read as 0 through leading zeros. If the wheel supports 00, that reading is wrong and would silently merge two pockets.

I add a number entry giving 0 to 36, and 00 on a double-zero wheel. I word the colour, parity and half entries to cover "a zero", so 00 is treated like 0 in those columns. The reading rules must state that 00 is refused on a single-zero wheel and never read as 0. Whether pocketNamed, the writer and the column checks already behave this way still needs a look. Tests should pin three things: 00 is accepted on a double-zero wheel, 00 is rejected on a single-zero wheel with the reading stopping at that line, and "00" is not taken as 0 while leading-zero forms like "07" still read as 7.